The media input test file has grown to cover two separate subjects: how containers and their sound tracks open, and how leading ID3v2 tags are walked and stepped over. The ID3 tests and their tag-building helpers should live in their own test file. The small test helpers for counting the library's reads, measuring process CPU time and pretending to be a slower machine should exist in one place. Today the media watch tests keep their own copy of the slow-machine helper under a different name. Coverage must stay the same.

Right now this file holds the general media input tests plus everything about ID3v2. That means the Id3Tag builder for v2.3 and v2.4 frames, the Cover picture frame with its one-pixel PNG, ToneMp3 reading the codec fixture, and three tests. Two check that a large PRIV frame before a cover is stepped over, one by its reads and one by its time and memory, and Id3TagView.TheWalkOverTagsStopsAtTheThreadsEnd drives Id3TagView::Scan directly. That last one isn't even in the MediaInput suite. The file also defines ProcessCpuSeconds, CReadCounter and CSlowMachine in its anonymous namespace. The media watch tests define an identical CSlowerMachine that sets SetMediaCpuClockScaleForTest and resets it to 1.

I want the ID3 material in its own test file and the shared helpers in one header that both test files include. The helpers are tiny, so a header with inline functions and classes is simpler than a support library source file. ProcessCpuSeconds becomes inline. CReadCounter and CSlowMachine move as they are, and MediaWatch switches from CSlowerMachine to CSlowMachine at its three uses. The ID3 test file will need the header too, since the 64 MB test uses ProcessCpuSeconds and the cover test uses CReadCounter. Seconds and LeftWorkEnded stay here, because only the remaining tests use them.

While moving CReadCounter I'll delete its copy constructor and copy assignment. Its hook lambda captures `this`. A copy would leave the hook counting into the original, and each copy's destructor would clear the hook early. CSlowMachine already forbids copies, and CReadCounter should match. Nothing copies it today as far as I know, so this only guards the future.

The header comment at the top of this file lists what the file covers. The sentence about stepping over leading ID3v2 frames and the tag walk stopping at the thread's end no longer belongs there. I'll replace it with a pointer to Id3TagViewTest.cpp so a reader can still find those cases.

What else needs attention: after the move, some includes here are probably unused. HeapInUse.h was there for the 64 MB test's heap peak, and fstream and cstring may only have served ToneMp3 and the memcpy in the tag walk. I need to check each one against the remaining tests before dropping it. The new ID3 file has to include the header, the media input, movie stream and Id3TagView headers, HeapInUse and TempFolder. It also has to be added to the test build, and it needs QLS_TEST_FIXTURES defined the same way this file gets it. I'd like to keep the test names unchanged, including the MediaInput prefix on the two moved open tests, so existing filters keep matching. Whether that fits the new file's suite naming still needs a decision. The remaining tests here, such as the bounded random-bytes probe that checks reads.m_Bytes, must keep compiling against the shared CReadCounter.

No behaviour changes, so no new test is called for. What matters is that every moved test runs exactly as before: the same cases and thresholds, the 3 MB read bound, the 0.5 s CPU bound, the 16 MB heap bound and the look counts for the tag walk. The MediaWatch tests should pass unchanged with the renamed helper. I'll confirm that the total test count across the binary is the same before and after.